Callsign lookup against the shipped DXCC data works by prefix alone, and that is not enough. Some stations belong to a different entity than their prefix suggests: 3D2AG/P is Rotuma Island, not Fiji. Some entities, such as Peter 1 Island and Conway Reef, have no prefix of their own. Portable forms like F5ABC/EA8 have to land on the right place. The shipped data should carry a list of exact callsigns, with several thousand slashed forms among them, that takes precedence over prefixes. The tests on the shipped files should check that list as closely as they check the prefix file.

Right now the shipped-file test suite loads only the prefix file and builds the table with a single-argument `PrefixTable::parse`. It checks that every line is a full entry ending in CR LF and that the file is in the editor's case-insensitive sorted order with no repeated callsign prefix. It checks that each DXCC prefix maps to one entity name and each name to one prefix. It then resolves a list of callsigns the way a DXCC chaser would expect. Nothing in it knows about individual calls that break the prefix rule.

The table is gaining a second input, a fixed-column exact-call file read next to the prefix file, and `parse` now takes both byte strings. The fixture has to read `Exceptions_DXCC.txt` as well, keep its bytes alive for the suite, and free them in teardown. Slashed forms now belong to the exact list. So I want the prefix entries to contain no '/' at all, which stops the prefix file from quietly growing call-specific rows again.

For the exact file I'll check the layout at the byte level, the same way as the prefix file. Every line has exactly `kExactCallLength` characters plus the line end, so the file size equals the line count times that sum. There is a blank at columns 12 and 46, and the tail from 53 is " /". The file should hold more than 15000 lines. Through the parsed `ExactCallTable`, each callsign should be non-empty and upper case, each entity should have a DXCC prefix, and more than 7000 callsigns should contain a slash, so a truncated or stripped file fails loudly.

The sorted-order test should cover both files in one loop. For the exact table, I'll use "no repeated keys" together with "lookup actually finds them": for every line, `findLine(callsign(line))` must return that same line. That one check catches duplicates and any disagreement between the file order and the lookup's own ordering, and I don't need a separate set.

The one-entity-one-name test needs widening. Some entities exist only through exact calls, so I'll concatenate the prefix entries with `exactCalls().entities()` before building the name maps. That keeps the bijection honest across both sources. It also catches an exact-call entity whose name differs from the one the prefix file uses for the same DXCC prefix. A comment should say why, naming Peter 1 Island and Conway Reef. This probably also means the existing 3Y0X case now resolves through the exact list rather than a prefix.

The resolution list gets three new cases. 3D2AG/P should resolve to Rotuma Island (3D2/R), which only an exact call can give. KH6ABD should resolve to Hawaii (KH6), a plain prefix hit that must still work. F5ABC/EA8 should resolve to Canary Islands (EA8), where the place after the slash wins over the home prefix. I need `<vector>` for the combined entry list, and the includes get sorted alphabetically while I'm there. Other tests still call `parse` with one argument, for example the random-prefix scan, so I still need to check whether the exact-call argument has a default or whether those callers need updating.